The dispatcher test's helper that rewrites a record into its 2-byte-length form builds its output in a way that some compilers probably flag, which can break warnings-as-errors builds. It should produce exactly the same bytes with plainer construction, so the test suite builds cleanly.

Today long_form brace-initialises a Bytes holding the type byte with bit 0 set plus a zero byte, then inserts everything after the record's first byte at the end. The output is right: type, 0x00, then the old length byte and payload. The trouble is probably the pattern itself, a small initializer-list vector followed by a range insert, which some optimisers report as a possible overflow even though it cannot happen. I'd rather not silence a diagnostic for the whole test target, so I'll size the buffer once to rec.size() + 1, set the first two bytes by index and std::copy the rest starting at offset 2. That needs <algorithm> at the top.

The size arithmetic checks out: two header bytes plus rec.size() - 1 copied bytes is rec.size() + 1. Like before, the helper assumes rec is non-empty, since it reads rec[0] and begins at rec.begin() + 1. All callers pass complete records, so I won't add a guard. No new test is needed. The existing long-length cases, which compare the whole output after the banner, already pin the bytes exactly, so they should pass unchanged and the build should finish without the warning.